The tool and the processes it starts can still reach past their own run. Once confined, the tool may signal any process of the same user, and on kernels without Landlock's signal scope the children can too. Nothing bounds how long any of them runs, so a hostile input can keep one spinning forever or leave one behind. Confined processes should signal only themselves and their own children, each should end after a fixed lifetime that it cannot undo, and a tool reading a plain file should be unable to fork.

Right now `confine` sets no core dumps and an address-space bound, drops capabilities, sets no_new_privs, applies Landlock and loads the compiled seccomp filter for the process. `restrictFileSystem` adds `LANDLOCK_SCOPE_SIGNAL` from ABI 6, but only for processes other than `kTool`, because the tool signals the image server it started before it was confined. So the tool, the one process that reads the untrusted input first, can still `kill` any process of the run's user. On kernels without ABI 6, no process has a signal scope at all. There is also no limit on processor time and no bound on wall-clock time.

I don't want to lean on Landlock for this, because signal scopes only exist from kernel 6.12. Instead, I'll add a second seccomp filter that `filterOwnProcess` builds at confinement time, since it has to name this process. It lets `kill` and `tgkill` through only when the first argument's low word is our pid and its high word is zero. That refuses 0, -1 and negative group ids, which are probably sign-extended into the high word. It lets `pidfd_send_signal` through only for the descriptors already held in `heldChildren()`, and refuses `timer_settime`, `timer_settime64` and `timer_delete` on the lifetime timer. The compiled filters of the title query and the image server refuse loading another filter, so this one has to go in first. With signals restricted this way, the tool no longer needs its Landlock exemption, and `restrictFileSystem` loses its `process` parameter. The tool signals its image servers through pidfds it held before confining. That also avoids hitting a recycled pid.

For lifetimes, `endAfter` creates a `CLOCK_MONOTONIC` timer that delivers SIGKILL and records its kernel id in `lifetimeTimer()`. This relies on a signalling timer's `timer_t` being the kernel's number. The tool arms it in `confine` at `kToolSeconds`, and the children presumably arm their own before confining. A forked child inherits its parent's filter, which protects the parent's timer number. The child's first timer can get that same number, so `endAfter` tries once more to get a different one. `limitResources` now takes seconds and sets `RLIMIT_CPU` as well, using `lifetimeSeconds` per process. That covers a busy loop even if the clock bound were somehow missing.

There are some edge cases. `__NR_pidfd_send_signal` falls back to 424 where headers lack it. `kSetTime64` falls back to plain `timer_settime` where there is no 64-bit variant, so that check just repeats. The descriptor list is capped at `kMostHeldChildren`, so the program array has a fixed size. Jump offsets are computed relative to the current index and have to stay below 256. Sanitized builds skip this filter, because the leak checker stops threads from outside. I also set `heldChildren().confined` before loading the filter, so that released descriptors keep their numbers from then on and no later-opened fd takes a number the filter allows. The arg check reads the low word first, which assumes little-endian; a static_assert pins that down.

Beyond the filter, `filterSystemCalls` gains a `forks` flag. `confineToolTo` stats the input and picks `kPlainFileTool` when it is not a folder, while `confineProcess` always passes true. The header needs the lifetime constants, `endAfter`, a `capLandlockAbi` so tests can act as if on a pre-6 kernel, and `runApart` for cleanup. ChildSignals needs the held pidfd bookkeeping, and the syscall filter tables need the plain-file variant.

Tests should cover a few things. The tool and its forked children cannot signal a sleeping process of the same user, or of root, or every process. They cannot cancel or delete their own lifetime timer. Nothing from the run is left alive once it ends. All of this should hold with the Landlock ABI capped below 6. The plain-file tool case should report "no fork" where the folder cases report "refused" for exec.